The topic-table test re-checks what other suites already own. It drives the menu bar to open each form, rebuilds every frame's fields and options from the frame table, and clicks every navigation button on every form to find the one that leads to a topic. The test is slow and brittle, and any change to menus, frame layout or navigation fails it alongside the suite that really owns the behaviour. It should check only what the topic table itself declares: form titles, index headings, button names, wording, icons and help tooltips.

Today each topic row runs three tests. `menuIndexAndForm` takes the menu bar action at `topic + 1`, since "Ficheiro" comes first. It checks that the action is enabled, compares its object name and text with `menuName` and `menuCaption`, triggers it, and only then checks the form and the index. `framesAsTheTableDeclares` builds a form and walks its `QGroupBox`es through `definitionOf`. It rebuilds the expected line edits, with a point split into "Abcissa"/"Ordenada" fields, and the radio buttons, then compares them with what was laid out and compares the sorted frame names. `buttonsOfTheOtherForms` clicks every `QToolButton` under "Botoes" on every form while a `NavigationRecorder` watches, and keeps the buttons whose click leads to exactly this topic.

That is three suites' work in one file. Menu entries probably belong to tst_mainwindow, where each button leads probably belongs to tst_navigation, and field and option names are typed out in tst_practiceforms. I still need to confirm that each of those really covers what I am dropping here. The duplication costs in two ways. One change to a menu, a frame or a button's target breaks two suites. The click-every-button loop is also quadratic in topics times buttons.

For the form I call `shell.showTopic(row.topic)` directly instead of going through the menu, and keep the rest as it is. The form must be a visible `ProblemForm` of the right topic, its object name and title come from the row, and the index lists `frameCaptions(form)` under the row's heading. That last comparison still ties the form's frames to the index in table order, so the header comment can keep saying so. I delete `framesAsTheTableDeclares` outright, because field-level layout is what tst_practiceforms pins by name. With it go `framebuilder.h`, `QLineEdit`, `QRadioButton`, and `definitionOf`/`isResult` as used here. Dropping the menu check means `QMainWindow` and `QMenuBar` go too.

For the buttons I look the button up by the name the row gives instead of finding it by behaviour. The name is `text(other.buttonNames).split(' ')` at the topic's index, falling back to "Ir" plus the form name. I find it under "Botoes" and guard it with `QVERIFY2` carrying the name, so a miss reports which name was expected. Text and tooltip keep their special cases: `captionOnPontos` on the Pontos form and `tipOnRecta1` on Recta1. The icon file check stays. `pressrecord.h` and the recorder are no longer needed.

The edge cases are about what the lookup gives up. The old check proved that exactly one button leads to the topic, and none on the topic's own form. A name lookup proves neither, and `findChild` returns only one of them, which one is not specified, if two buttons share a name. It also no longer proves that the named button goes anywhere, which is why the comment points to tst_navigation for that. On the topic's own form I now branch on `other.topic == row.topic` rather than on an empty result, and check the help tooltips on Command13, Command15 and the rest as before. The fallback name must still be right for topics beyond the end of a form's `buttonNames` list.

What the test should pin down after this is the table's own claims. For each row: the form it opens is titled and named as declared, and its frames are the ones the index lists under the heading. On each other form a button with the declared name exists and carries the declared caption, tooltip and icon. The row's form carries its help tooltips.